The tap and aggregate descriptions sit under the HAL layer and use names copied from CoreAudio: stereoMixdownOfProcesses, stereoGlobalTapButExcludeProcesses, CATapMuteBehavior, AggregateDeviceDescription, AudioBufferList. They should live with the server code and have short project-owned names, so that callers and tests read plainly and do not pretend to be Apple's API.

Today TapDescription is included from the hal directory. Its factories are stereoMixdownOfProcesses, which captures only the listed processes, and stereoGlobalTapButExcludeProcesses, which captures every process except the listed ones. The test checks both: a mixdown of 7 and 9 captures 9 but not 8, and the exclusion tap over 9 captures 8 but not 9. A global tap with an empty exclusion list captures anything, for example 1234. I want to move the header to the server directory and rename the factories to mixdownOf and allExcept. The types become TapMute, AggregateDescription and BufferList.

This is a rename and move, not a change in behaviour. The test therefore changes only its include and the names it calls, and keeps the same assertions. Those assertions hold the capture semantics in place, including the case where an empty exclusion list means the tap captures everything. Every caller has to be updated at the same time: AppTap::start, the SimHal rig and the PipeWire tap tests. Any remaining includes of the old header path still need checking.